The final game's board has no visible clock, so players and the host cannot see how much time is left. The window should show a large, readable countdown in the empty space under the last row. It must not cover any existing control, in either build of the board.

Today the finale form has its 39 controls and nothing for the time. The band under the last row is empty. I want a label there, white like the boxes and with a large font, with an accessible name so screen readers announce it. I would rather not add it to finaleControls itself. That would break the designed form's count and order, which the window test checks control by control. Instead I define it as a separate Control that the kit lays over the form. I place it at left 6120, top 8400, width 3000, height 1800, and the board data carries it along.

The real risk is overlap. I'll add a static_assert with kit::standsClear against boardForm(finaleControls), so a future layout change fails to compile. The big build's last row reaches lower, so its copy needs a lower top and a smaller font, checked the same way. The window test should expect one extra child, named Clock, after the form's controls.